When a rollout goes wrong, the report only says how each device ended. It does not say when anything happened: when an attempt began, which phases the tool reached and when, when a device was stopped, retried or checked for being back online, or when run-wide events like a wave or an interruption took place. Without that, a slow or stalled fleet cannot be untangled after the fact. I want each device's report entry to carry a short, timed history measured from the run's start, plus a list of timed run-wide notes. A preflight should also count the devices found ready.

Today the record functions only keep a device's current state. recordStarted bumps the attempt count and sets STATE_RUNNING. recordPhase only tracks the coarse stage the report shows. recordStopping, recordEnded, recordCheckBegun and recordCheckEnded each overwrite state and stamp a single time field such as ulStopMs or ulCheckStartMs. A retry therefore erases the story of the attempt before it. Nothing marks run-level moments. recordCounts tallies waiting, running, checking and updated devices, but it has no tally for the new RESULT_READY, which the JSON writer needs for "would_be_updated" when a preflight ends.

I will keep a small fixed array of events on each device, sized by FLEET_TIMELINE_SIZE, so the report writer never allocates. Each event holds a time and a kind. Its kind is either a negative TIMELINE_* code or a non-negative phase number, and timelineName already maps both. Times are taken from platMilliseconds() minus g_fleet.ulRunStartMs. I set that start in recordIdentity, which runs at the beginning of a run, so every later stamp is relative to one origin. Using a per-device origin such as ulStartMs would make devices impossible to line up against each other or against the run marks.

The overflow policy matters. A device that retries many times could outgrow 24 slots. What a reader most needs then is how the device ended. So when the array is full, the single helper steps nTimeline back by one and overwrites the last slot, always keeping the newest event. Run marks use the opposite rule: recordMark drops anything past FLEET_MARKS. The first waves and the first stop are the ones that explain a run, and a flood of later notes adds little. recordMark copies the text with snprintf into the fixed szText, so long text is cut, not overrun. It calls changed(1), unlike the device hooks, which pass 0. I should confirm what that argument does, but probably it pushes the report to pick up the mark promptly.

Phases come from the tool's output lines, and recordPhase is called repeatedly with the same phase. I log only a change, comparing out.nPhase against a remembered nTimelinePhase. recordStarted resets that value to PHASE_STARTING, so each new attempt logs its phases afresh. The starting phase itself is not logged again, because the attempt event already marks that moment. In recordEnded I log TIMELINE_RETRY when the device will run again and TIMELINE_ENDED otherwise, reusing the bRetry that already chooses between STATE_WAITING and STATE_DONE. The stop and the check's begin and end each get their own event.

Other pieces go with this. The header gains the arrays, kinds and fields, and the JSON writer emits "timeline" per device and a "marks" list. The places that start a wave, stop the rollout or handle an interruption still need calls to recordMark, and I have to look at each of them. Because nReady counts results regardless of state, an ordinary run adds nothing, since no device ends as RESULT_READY outside a preflight.

A test should pin down several things. A device driven through more than 24 events keeps nTimeline at 24 with its final event last. A seventeenth mark is dropped. Repeated calls with an unchanged phase add one event, not many. A retried device shows retry and then a second attempt whose phases reappear. All times are non-decreasing from zero. In a preflight, the ready count equals the number of RESULT_READY devices.